Every HTTP response body is copied at least once before the caller gets it. The transfer decoder appends body bytes from the work buffer into a separate decoded buffer, and the multipart layer reads from there. For large downloads that extra copy per byte is pure overhead. Body bytes should be decoded and handed out from where they were received, with only small moves left.

Today BRHTTPReadState keeps a transfer decoder, an optional content decoder, and a `decoded` BRDataBuffer between them. Each transfer decoder (length, chunked, close) takes an input buffer, appends to an output buffer, and clears the input. So every body byte is copied into `decoded` before it is taken. I want the decoders to work in place on the work buffer. They get the buffer plus a count, `raw`, of undecoded bytes at its tail. The length decoder truncates surplus. The chunked decoder moves data down over the size lines. The close decoder just zeroes `raw`.

The state then records `front` (bytes already taken) and `raw` instead of owning `decoded`. Taking bytes advances `front` rather than consuming and moving the bytes behind it. The buffer is compacted only when a receive needs the room or little remains past `front`. `content` can be typed as BRHTTPMultipartDecoder, since that is the only content layer. Receive has to take a raw pointer and capacity, and a wait flag, so it can land bytes directly. Tests should pin down several cases: surplus after a Content-Length body, chunks split across receives, and correct data after compaction with a nonzero `front`.